Secondary ("weak") text is too faint to read comfortably, particularly at small sizes. Thin strokes of small glyphs render lighter than the nominal colour, so a colour that passes the contrast check still looks washed out. Weak text should stay visibly muted but read clearly.

Today weak_text_color starts at t = 0.5, so it mixes the opaque text colour halfway towards window_background(). It then steps t down by 0.05 while contrast(mix(text, bg, t), bg) is below kReadableContrast. On most themes the halfway mix probably already meets the threshold, so the loop never runs and the colour stays at 50 %. The trouble is that the contrast figure is computed for the flat colour. Antialiased small text has thin strokes that come out lighter than that colour, so the real contrast is lower than the number says.

I could raise kReadableContrast instead. That constant is probably used elsewhere, though, and changing it would shift other colours. Lowering the starting fraction to 0.4 caps how far weak text drifts, and the contrast loop still protects low-contrast themes. The std::max(t, 0.f) clamp stays the same. I will update the comment to give the reason. A test should check that the weak colour is at most 40 % of the way towards the background and still passes kReadableContrast on light and dark styles.